The weight-log save tests define their own file system wrapper that passes every call through to the real POSIX file system while counting how many times each file, by name, gets synced. That helper is useful beyond this one test file, since other tests also need to check how many syncs an operation costs. Because it lives privately here, it would have to be copied to be reused. The counter should be available as a shared test support utility, and this test file should keep behaving exactly as it does now.

Today the weight-log save tests declare a class named SyncCounter inside their own file. It derives from FileSystem and forwards every operation to posixFileSystem(). Along the way it records a name for each descriptor: the last path component on open, "(temporary)" for createTemporary. Each sync bumps a per-name count in the public syncs map, and syncFolder counts under "(folder)". When sync is called on a descriptor the counter never saw open, it falls back to resolving /proc/self/fd/N so that files opened before the counter was installed still get a name.

Nothing about that logic is specific to weighing. It is a general way to count syncs, and keeping it private to one test file means any other test that wants to check sync counts would have to copy the whole set of overrides. I want to move it into a shared support header and have this file refer to it. The new include is "support/sync_counter.h", and the class goes into a test namespace. A using-declaration for test::SyncCounter lets the existing tests keep writing plain SyncCounter.

I'm choosing to move the class rather than generalise it. I could reshape it into a configurable wrapper, for example with pluggable hooks, but the current interface is what the tests already use: a public syncs map keyed by bare file name plus the special names. Changing that would mean touching every assertion for no gain. So the class should move over unchanged: the same overrides, the same naming rules including the /proc fallback, and the same private real() and names_.

Some things come along with the move. The new header needs the includes the class depends on: <map>, <string>, <filesystem>, <span>, <memory> and <ctime>, plus the FileSystem declaration from storage/core/file_system.h. This file may still need some of those headers for its own use, so I shouldn't drop any without checking. Any build list for test support sources, and the include path that makes "support/..." resolve, also need a look so the header is found. If the header ends up containing non-inline definitions, they need to stay inline or live in a single translation unit to avoid duplicate symbols when several tests include it. The other files that get the same treatment should switch to the shared header in the same way.

No new test is needed, since the behaviour doesn't change. The existing tests that count syncs are the check that matters. One says each saved weight costs the log one sync, apart from the first entry's file creation, and another says an edit costs none. They should pass unchanged against the shared counter, which confirms the file-name keys and the folder count come out the same as before.